The code's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long calls wrap well before the width the project now uses. The project should be reformatted under a single style so that reading and review stop tripping over layout noise.

In this file, several short accessors put the whole body on one line with the signature: Printers::pdfPrinterName, Printers::current and Printers::setCurrent. Other functions in the same file, such as systemDefault, already use a multi-line body. Across the project the same pattern recurs for free functions, destructors and out-of-class definitions, while long argument lists wrap at what looks like a narrower column than the one being adopted. The cause is probably a formatter configuration that allows short functions on one line and sets a tighter column limit.

I want a purely mechanical pass. Out-of-class and free function bodies go onto their own lines, and wrapping is reflowed to the wider limit. In-class inline definitions such as setKeyField in Dataset still stay on one line when they fit. Nothing semantic may change: the string literals, including the Hungarian text, stay byte-identical. The existing tests only need to keep compiling and passing; no new test is needed.